Readers and writers are supposed to refuse anything that is not a regular file, naming it. Today that check is made by name before the file is opened, so it never looks at what was actually opened. A FIFO that some other process is reading from can be opened at once without blocking, and then nothing checks it again. I want the refusal to come from the opened file itself: "<path>: not a regular file", before any byte goes into it and without emptying anything. Separately, appending a record that does not fit on a full disk must leave the record file exactly as it was.

Right now RecordFile::open calls RequireRegularFile on the path and then opens a QFile read-write. append works out the next record number through count(), which asks the QFile for its size, and then goes through write, which seeks and calls WriteOrRestore. The journal's keepBeforeReplace uses QFileInfo to decide whether a regular file exists. Both of the regular-file checks are made on the name, separately from the open. So whatever is really opened is trusted. A FIFO with a reader attached passes straight through once the open succeeds.

My plan is to open first and then fstat the descriptor that came back, refusing unless it is S_ISREG. That way the answer is about the object we actually hold. The record file keeps a plain descriptor through OpenRegularFile plus its path for messages. Reads go through pread and writes through WriteAtOrRestore at an explicit offset, so there is no separate seek step left to fail. append does a single fstat, which gives both the record number and the length to cut the file back to if the write fails. writeFully retries short writes so that a disk-full failure carries ENOSPC and the system's reason. The journal side moves to lstat and link for the same reason.

Edge cases matter here. Opening a FIFO for writing with no reader would block forever. That is why the test opens the reader itself, non-blocking, before anything else. Text output probably opens with truncation, but truncation does nothing on a FIFO, and the check still has to run before the first write. Record files and WriteKeyed both have to land on the same post-open check. A read-only open of the FIFO has to be refused before the first read too, or readValues would try to read from the pipe. The other writers, text output, line append, the keyed append and the whole-file writer, still need a look to make sure they all take this same path.

The test keeps one FIFO open through a reader and goes through every reader and writer in turn. For each one it expects the message "<path>: not a regular file", and it expects a non-blocking read on the reader to return zero or less, meaning no byte got through. I am also adding "record appended" to the disk-full cases, so that RecordFile::append on a nearly full disk is shown to leave the file unchanged.